ConnectionManager::tableInfoUpdate is overloaded for both full table snapshots and incremental per-table updates. Every connect and QSignalSpy therefore needs a qOverload cast, which is noisy and easy to get wrong. The two notifications should be separate signals that can be named directly.

ConnectionManager exposes tableInfoUpdate in two forms: one carries a TableInfo snapshot, the other carries a table id, an int and a TableInfoUpdates. Because the name is shared, each subscriber has to spell out the overload. That covers the test spies in this bot-tables test and in the lobby-packet, demo-lobby and table-model tests, as well as the Loopback helper and TablePreview. I am moving the incremental update onto the lobby service as LobbyService::tableUpdated, reached through cm.lobby(), which is declared in ConnectionServices.h. The snapshot signal stays on ConnectionManager under the name tableInfoUpdate, so it can be referenced without a cast. I could have renamed one of the two overloads in place instead. Putting the update on the lobby service probably fits better with where lobby traffic is meant to live.

Every file that connects to the update needs the new include and its connect redirected to the service. TablePreview::setConnectionManager now also has to disconnect from the old manager's lobby() object. Otherwise a stale onSeatedUpdate connection would survive when the manager is swapped. The tests should confirm that snapshots still arrive on the manager and that updates now arrive on the service.